The renamer can replace text, insert, change case and name files from MP3 tags or shooting dates, but it has no way to deal with Chinese names. Users want a Chinese rule, in both the window and the command line. It should convert between Simplified and Traditional script, or turn the characters into pinyin. Pinyin should come plain, with tone marks or as initials, with a chosen separator that can go between words only and a chosen case. The rule should apply to the base name or to the whole name. Mixing the two kinds, or giving a choice that does not exist, should be refused as bad usage.

The CLI tests cover the other rules and the bad-usage refusals, and the bad-usage refusals exit 2 with nothing printed. The rule panel's tabs run General, Replace, Insert, Case, Mp3, Date. I am putting a Chinese tab between Mp3 and Date. That gives RuleTab a Chinese value and RuleInputs a ChineseRuleInput holding a kind (Script or Pinyin), a ScriptConversion, PinyinOptions and a Scope. The CLI needs `--rule chinese` with `--convert`, `--pinyin`, `--sep`, `--sep-words`, `--case` and `--scope` to fill that struct. The CLI and the window then drive the same core rule rather than two separate paths.

The kind follows from the flag. With no flag it defaults to Script with S2T, so `--rule chinese` alone must give the same result as `--convert s2t`. I pin that with a second case. Giving both `--convert` and `--pinyin`, in either order, has to be refused. A bad conversion name like s2x, a style like ipa, or a case like title-ish are refused too. So is `--sep` without the Chinese rule. I want these failures in the existing bad-usage loop so they also prove nothing gets renamed.

For the tests I pick two names. 后来的头发 exercises one-to-many mappings: 发 becomes 髮 here, not 發, so phrase-level conversion matters. 重庆银行 exercises polyphones: 重 should read chong and 行 should read hang. With an empty separator plain pinyin gives chongqingyinhang, and title case gives ChongqingYinhang. So title case has to capitalise per word, not per syllable, which tells me the pinyin output keeps word boundaries. Marks with `_` and `--sep-words` give chóngqìng_yínháng. Initials in upper case with `--scope both` give CQYH.txt. An ASCII extension stays as it is even when the scope includes it.

One check also runs the rename for real, making sure the Traditional file exists and the Simplified one is gone. That catches paths with multibyte names. On the panel side, the page-change preview loop now goes to page 5, and the Chinese page gets its own test. Its tests check which controls are enabled, that the start values match a default ChineseRuleInput, and how the preview signal counts as controls change.